The memory-card error test in the KRV setting manager expects the alert's title and message in the raw Korean keys. The app now starts in a chosen language, English if none was ever picked. The test should expect the text in the active language, so it passes for any start-up language.

When the manager cannot save without a file, the test checks the single shown alert against a fixed list. That list is the Korean "메모리카드 오류", the Korean request to check the card, and "OK". The Korean strings are translation keys. If the app starts in English when no language was ever chosen, the alert presenter probably shows localized text, and this comparison fails. The sibling editor-model and view-controller tests hit the same problem with their captions and make the same switch.

I won't swap in hard-coded English strings, since that ties the test to one language table. Instead I'll compute the expected title and message through VexoLanguages::SharedVexoLanguages().localized, which needs that header included. "OK" stays a literal because the alert passes it through untranslated. The test still pins down that exactly one alert appears and that saving fails.